The logbook records battery and regulator or inside temperatures, but nothing exposes them as a time series. A temperature chart needs these readings pulled out oldest first with usable timestamps. Entries that carry no temperature, or that have no valid date, should not appear.

The logbook header already offers SortLogbook, CSV and export, and the row building in LogbookRows. None of these gives the temperatures as numbers over time. Actions 4 and 21 through 24 store battery and regulator temperature, and actions 31 and 32 store battery and inside temperature, in the d1 and d2 bytes. I plan to add a function that takes the entries by value, sorts them oldest first with SortLogbook, and skips anything where hasValidTime() fails or the code is not in those sets. For the timestamp I count seconds since 2000 using leapYear and daysInMonth, because a plain integer is easy to plot. The regulator and inside values are optional, since only one of them exists per entry.

The bytes are signed, so I cast them through int8_t. That makes 0xFE read as -2 and 0x80 as -128. The test should pin down the sort order, the exclusion of non-temperature and undated entries, negative values, the optional field that is absent, and the leap day in 2000. I still need to check where a chart consumer would call this function.